A new "fleet" source folder needs a place in the layering check. It should sit above history and below the UI and app layers, so that fleet code can use history and everything beneath it. UI and app code should still be able to use fleet code. Today the check has no entry for the folder.

The layering test keeps a table called `layers` that maps each top-level source folder to a number. A file may include headers only from its own layer or lower ones. Right now the table stops at history at 4, ui at 5 and app at 6. There is no fleet entry. I'll put "fleet" at 5, then move ui to 6 and app to 7. I prefer that to adding fleet at 7 or giving it a fraction, because the order should show the real dependency direction: ui and app are allowed to include fleet, and fleet must not include ui.

Moving ui changes the layer number that shows up in violation messages. The test row where link includes "ui/widgets/x.h" expects a message naming the included layer. Its expected text has to say layer 6 instead of 5. I'd also like a test that pins fleet's position. It would check that fleet including history passes and that fleet including ui is reported. I should also check whether anything else hardcodes the old layer numbers.